A full MP3 database refresh empties the catalogue before it refills it. A refresh that is cancelled or fails partway leaves the database holding only the tracks read so far. Instead, a full refresh that does not finish should leave the database whole and still in use, as it was before the refresh started.

As the header comment describes it, FillMP3Database on a full refresh first empties the rows, apart from those of missingFolders, and then fills them from the scratch list. So a cancel or an error leaves a partial catalogue, and the messages kCancelled and kNotComplete can only say that the tracks read so far are kept. I want the full path to build a new catalogue beside the current one from the scratch list, and to let it take the current one's place only once the fill is complete. The current catalogue is then never damaged. The new one is compact as it is made, so no separate compaction is needed on that path.

Emptying inside a transaction could also give all-or-nothing, but a separate file gives the compaction for free. The quick path stays as it is: fill, offer removal only after a complete fill, then compact.

Several things have to change with this. fillFromListFile needs to take the target Database. The rows of missingFolders have to be carried into the new file, probably by way of a rowsOf helper split out of exceptRowsOf. The full-refresh messages need their own text, "The database is kept as it was." kFailed must also cover a reopen failure after the replacement.

Tests should pin down three things. A cancelled or failed full refresh leaves the old rows intact and in use. The rows of missing folders survive a completed full refresh. The node file still follows either path.